The log parser and the message catalogue can only read their input from a file on disk. That makes it awkward to check the scanner, and how a catalogue is built, against arbitrary bytes or text: every case needs a temporary file written and cleaned up. I want both to accept content handed over directly, and behave exactly as if a file with that content had been read.

Today LoadFile clears the segments, reads the whole file into one segment and sets FLineFeedOnly from whether any CR LF appears in it. ScanEntriesFrom bails out early when FFileName does not exist, and loads the file if no segments are held yet. To feed bytes in, I copy them into a FileBytes buffer and add that as the single segment at offset 0 through AddSegment. I probably keep the LF/CR LF decision the same as in LoadFile so the two paths cannot drift. The catch is ScanEntriesFrom: with no real file its FileExists check would return nothing. So I keep a flag, FInMemory, that is set when bytes are loaded and reset in LoadFile, and I skip the existence check when the flag is on. Because segments are then already present, the lazy LoadFile call never runs. Empty input is an edge case. AddSegment is probably what sets FFileSize, so I should check how it handles a zero size. A scan of empty bytes would then also hit LoadFile, which clears the flag and looks at the disk, so this needs a look.

For the catalogue I split LoadCatalogue so that reading the file is separate from parsing its text. A static FromText builds a descriptor with an empty name, sets the name used in warnings, and parses the text it is given. Tests should check three things. Loaded bytes must scan the same as the same file on disk, for both line-ending styles. The parser's file name must never be read. FromText warnings must carry the name that was passed in.